Summing a range of values in sum_values looks up the "+" word on every call, even though the word is only needed when the inline addition fails and the slower action path runs. Most sums never take that path, so the lookup is wasted work on the common case and should be avoided.

Right now sum_values calls word::load("+") once before the loop, after saving stack::top and before pushing the start value. Inside the loop, actions::math_inline(OP_ADD, ...) handles each cell. Only when it returns false does the code fall back to actions::math_op_top_fast, and that call is the only user of the loaded word, which it takes so its errors can name the operation. Typical numeric sums stay inline the whole way, so the load is paid on every call and almost never used.

I'll move the load into the fallback branch so it happens only when needed. In a sum that falls back on many elements, the lookup then repeats once per fallback instead of once per call. I accept that, since fallback is already the slow path. Hoisting it lazily with a flag would add clutter for little benefit. The cells pointer is still re-fetched after the action runs, because the action may allocate. A test should check that mixed-type sums still fall back correctly and report errors through "+" as before.